The scanner benchmark no longer matches the shared input generators. Its tag-dense text is built from its own prose, so it differs from the tag-dense input of the import benchmark and the bench script. I want both benchmarks to scan the same tag-dense text, and the header to describe its real tag spacing.

Today `TaggedProse` calls `bench_support::MakeTaggedProse(7)`, so one paragraph in seven carries an unknown tag. `TagDenseProse` builds its text with `MakeTagDense(TaggedProse())`, so the dense text depends on whatever prose the caller passes in. The import benchmark passes prose with an unknown tag every 50 paragraphs. The two benchmarks therefore scan different tag-dense texts, and a profile of one says little about the other. The import side is moving to the inputs of scripts/bench.sh, and tag-dense text now comes from a `MakeTagDense()` that takes no argument. The generator for tagged prose now takes options.

So I keep this benchmark's prose as it is, one unknown tag in seven paragraphs, and pass that as `{.unknownTagEvery = 7}`. I call `MakeTagDense()` with no argument. The header now says a tag comes about every 25 characters, not every 20. I should still check the other callers of these helpers and confirm the sink's counts stay sensible.